The weekly plan (週案) can be printed or saved as PDF from the print window, but not from the command line. Someone who makes PDFs without a display can ask for a report by number with `--pdf` and `--report`, and has no way to get the plans for particular weeks.

I want `--pdf` to accept `--week` with a yyyy-MM-dd date, plus an optional `--weeks N` for how many weeks to include, with one page per week. Mistakes should be rejected:

- a date in another form
- a week count of zero
- `--weeks` without `--week`
- `--week` together with `--report`
- `--week` without `--pdf`

A week outside the class's school year must fail with exit status 1 and write no file.

The command-line parser already handles `--pdf` with an output file, an optional `--report` number, a class file in any position, and `--help`/`-h`. The CSV side takes a `--date` that must be a real date in yyyy-MM-dd form and rejects other spellings such as 2026/12/09. Each parsed command carries a mode, the class file, the PDF file and a report number. The report number is -1 when none was given. Nothing in the command lets the caller name a week, so the weekly plan cannot be reached from the command line.

The weekly plan differs from the numbered reports because it needs a starting week and a length. In the print window the starting week comes from what the main window shows, and the length from a spin box. The option reads 週案（表示中の週から）, and the spin box for the number of weeks is bounded by the weeks left in the year. On the command line there is no shown week, so the caller has to give a date.

I'm adding two options rather than a new report number. `--week` takes a date and `--weeks` takes a count, which probably defaults to one. The parsed command gains a `week` date and a `weeks` count beside `report`. When a week is asked for, the report stays -1, which keeps "which numbered report" separate from "which weekly range". I'll reuse the strict date reading that `--date` already uses, so "6/10" fails just as "2026/12/09" does for the CSV.

The invalid combinations need explicit checks:

- `--weeks` set to 0 is rejected, because the count must be at least one.
- `--weeks` without `--week` is meaningless.
- `--week` with `--report` is ambiguous about what the PDF should hold.
- `--week` without `--pdf` has nowhere to go.

All of these should surface like the other bad cases. A week outside the class's school year is different, because it is only detected once the class file is loaded. The program should exit with status 1 and leave no file behind rather than write an empty PDF. The date probably selects the week that contains it, so a Wednesday such as 2026-12-09 should work as well as a Monday. I'll reuse whatever the print window does to find the Monday.

The program side then needs to route this mode to the weekly-plan PDF writer that the print window already uses, one page per week. It should not duplicate the drawing. I still need to check how that writer is called and what it reports when the range is empty.

For tests, the parse table gets a good row that mixes the options and uses the `=` form for `--weeks`. That row expects mode Pdf, the class file, the output file and report -1, and when a week is present the parse check compares the date 2026-06-10 and the count 3. Each rejected combination above gets its own bad row. The end-to-end test runs the built program twice:

- With two weeks from 2026-12-09, it expects exit 0 and exactly two `/Type /Page` objects in the file.
- With 2030-01-01, it expects exit 1 and no file.